When more than one device answers ARP for the same IP during a scan, the result row shows a single MAC and the others are silently dropped. That hides address conflicts. Every responding hardware address should reach the scan result, and the chosen primary should be the same on every run.

In the ARP branch of RunScanWalk, GetMac returns one MAC string (twelve hex digits), the no-answer marker, or an empty string. The row gets that value formatted by MacFromDigits. ProbeAnswer now carries otherMacs, sorted, with `mac` the lowest of all, so the probe already exposes conflicts. The walk just never asks for them. Rather than change GetMac's return type, I add an optional out-parameter that defaults to nullptr. NetBIOS callers and any other callers stay untouched, and only the ARP path opts in.

The extra addresses arrive as raw digits, like `r`. Each one needs MacFromDigits before it goes into the new ScanRow otherMacs field, so the formatting matches `mac`. For the no-answer marker and empty results the list is simply not used. Sinks, the table view and any export that compares rows probably need a look, since ScanRow equality now includes otherMacs. A test should feed a probe answer with two extra MACs and check that the row has the lowest MAC as `mac` and the others formatted, in sorted order.